The encode benchmark, which compares our audio file's encoding speed with ffmpeg, lame and oggenc, gives unsteady ratios. Each job is timed once, so anything else running on the shared machine at that moment can skew a result in either direction. It also always runs every format, which makes checking one encoder slow, and the generated output files stay in the temporary folder until the end. I want steadier figures that background load does not decide, a way to benchmark only the formats I name after the minutes, and outputs that do not pile up.

Today main runs five fixed blocks one after the other: write a setting where one is needed, call encodeOurs into a named file, then call runTool with a hand-built QStringList and pass both Timings to report. Every side is timed once. The header comment says the CPU figures do not suffer from other work on the machine, but a single sample still counts cache pressure and scheduling from whatever else is running. One unlucky run decides the ratio. The repeated blocks also make it awkward to pick formats or to add a second round without copying everything again.

I want to turn the blocks into a table of jobs. Each job holds a format key (wma, mp3, ogg or wav), a display name, the OutputFormatNumber, a setUp callable that writes its settings, the tool command and the tool's label. A small store helper returns a lambda that calls settings.writeInteger. A tool helper builds a command from C strings, using nullptr to stand for the source path. Both MP3 rows use "mp3" as their key, so asking for mp3 runs quality 5 and quality 3 together, which is what I want because they belong side by side. The optional format filter comes from app.arguments().mid(2), so the minutes argument keeps its place and an empty list means run all. The usage line and header comment change to match.

For steadiness I run two rounds in turned order: ours, theirs, theirs, ours. I keep the better wall time and the better CPU time of each side separately with a small best() helper. Taking the minimum rather than the mean fits a shared machine, since load only ever adds time. The turned order keeps either side from always getting the first, cold position.

Running a job twice creates a file problem. The comment I am adding notes that the audio file never writes over a file, so before each of our runs I remove the target. I also give ours a plain "ours" name, since one job at a time is enough. For the tools I keep relative output names like theirs.mp3 and run them in the temporary folder, so runTool takes a folder and calls setWorkingDirectory. ffmpeg would refuse to overwrite on its second round, so it gets -y. I would guess lame and oggenc overwrite without asking, but that still needs a check. After each job I remove "ours" and "theirs.*" from the folder, so large outputs from a 40-minute source do not build up across jobs.

The settings are edge cases. store writes persist in the shared SettingsFile, so the order of the jobs still matters. The mp3 quality-5 row has to run before the quality-3 row writes quality 3. With a filter, skipping a job also skips its setUp, which is fine because each written setting only applies to its own format. The two WAV and WMA settings are written once per job, before both rounds, so both rounds use the same configuration. The lame command list is shared by both MP3 rows, and that is safe because it does not change.

To test this I should run the benchmark with no formats and check that all five rows appear. Then run it with a single name such as ogg and check that only that row prints. Then run it with mp3 and check that both MP3 rows print. I should confirm that a second round never fails on an existing output, for our encoder as well as for ffmpeg. The temporary folder should hold only the source and settings between jobs. The reported speeds should also be no worse than either single round.